The RULES checker does not look deeply enough at object type definitions. It should report a type or context that lists the same parameter or context twice. It should report Essential Child, Optional Child or Allowed Parent lists that name types the RULES data does not define. It should also check that a PARAMETER VALUES entry's context path names a real object type. Without this, broken RULES data passes validation and only fails later, further from its cause. The extra checks run on every object, so they should not add a heap allocation per value or name.

Today the checker knows which keys a RULES object may carry (m_fitKeys, m_defaultKey) and collects the defined object types in m_types with a view-based m_typeSet. It keeps m_numbers to cache whether a value or bound text is a number. That map is keyed by std::string with the default hash. Looking up a text I hold only as a std::string_view, such as an item of a list value, means building a temporary string first. I plan to give m_numbers a transparent hash (is_transparent, hashing through std::hash<std::string_view>) plus std::equal_to<>, so find works on a view directly. Heterogeneous lookup in unordered containers needs C++20, so I still need to confirm the project builds with that standard.

For the new checks, I store the positions of the three list keys among a RULES object's keys and among a context's keys. I also store the five keys a PARAMETER VALUES entry gathers, in ParameterEntry's order, so I don't search by name for each object. npos marks a key that has no place in that key list, and the checking code must skip it rather than index with it. Duplicate detection uses VisitedNames buffers: one for a type's parameters, one for its contexts, and one for the current context's parameters. The list texts, context paths, option, and the owner context and type of the last PARAMETER VALUES entry also live in members. Reusing them across objects avoids an allocation per object. They must be cleared or reset at each new type, context or entry, or stale names will cause false duplicates.

The constructor has to fill the three index arrays, and the source file needs the checking logic itself. Tests should cover: a parameter repeated in one type, and the same name in two contexts (which is fine). They should cover a child or parent list naming an unknown type, a PARAMETER VALUES entry whose context path names no defined type, and a context lacking one of the list keys.